Exporting a large summary table to Excel (.xlsx) or PDF freezes the window with no progress shown and no way to stop it. The export should show progress, and the user should be able to cancel it. A cancelled export must leave any existing file untouched.

Today SaveListToXlsx writes every row in one go and takes no progress object. The caller runs it directly on the window's thread, so a big table blocks the UI. LongWork already drives a progress bar and cancel, but only for work that opens its own TMainDM. A table export needs no database, so I'll add a LongWork::Run overload that just passes the Progress. The existing database Run can share a common start routine with it.

In SaveListToXlsx I set the range to the row count and report the position every fixed number of rows, rather than on every row, so reports stay cheap. At the end I report the full count. Cancelling surfaces as an exception thrown from the progress. The sheet already goes to a temporary file beside the target and only replaces it on completion, so the exception should leave the old file alone. That needs pinning down. The .xls path stays unchanged, with no progress. My test sets up an existing file and a progress that throws on its first position above zero. It then checks that the error text comes through, that the old contents remain, and that no stray temporary file is left.